Several lines in the UTF-16 and code-page conversion helpers run past the project's column limit, and they don't match how the formatter now lays out the rest of the codebase. Bring this file in line with the shared formatting rules so a format check passes cleanly and later diffs stay free of layout noise. Behaviour must not change.

The project is adopting one formatter configuration across many files. Other files in the same sweep wrap long expressions, expand one-line function bodies and indent access specifiers. In this file, two statements are too long. The first is the push_back in Utf16Units that assembles each wchar_t from two bytes, with the byte order depending on bigEndian. The second is the WideCharToMultiByte sizing call in CodePageToUtf8. Each one fits once it is broken after the opening parenthesis, or after the assignment, with a continuation indent. The expressions keep the same tokens. I won't reorder operands or add parentheses, because the byte-order ternary and its shifts must stay identical.

Nothing beyond layout should change. The odd-length fallback to 0xFFFD, the reserve size and the size checks stay as they are. I'd rather run the formatter over the file than wrap lines by hand, so the result matches what the check expects. Existing tests of both conversions should pass unchanged. A clean formatter dry-run on this file is probably the only new check worth pinning.